The file system seam header declares the process's real file system, so any library code that includes it can quietly grab the real disk. The record database, forms and program logic should only ever use the file system they are handed. Only programs, tools, benchmarks and disk-needing tests should be able to pick the real one.

Today the seam header declares the interface and, at the bottom, RealFileSystem(). Everything that includes the interface therefore sees the global accessor too, and some library code leans on it. The regdb command code calls fs::RealFileSystem() in CheckOutput, LayoutAgrees, SyncFile and KeepCopies, and the test runner's OpenedFile builds its table on it. That lets the memory and fault-injecting file systems be bypassed without anyone noticing. I'll move the declaration into its own header that only entry points include. I'm not deleting the function, because the tools, benchmarks, kill tests and installed-data tests really do need the disk.

Once the declaration moves, every user breaks until it is fixed. The library paths should take the file system from ProcessDatabases().file_system() or from the Runner. regdb's main starts the process databases on the real file system. Default-constructed DatabaseTable uses in the tests need an explicit fs::RealFileSystem() argument. I'll also update the seam's comment so it says everything below the programs takes its file system as an argument. The build itself is the real check here. Library targets that still use RealFileSystem() will stop compiling. A test should also confirm that a runner expectation given a memory file system reads from that file system and not from disk.